The station check says a network serial port is fine as long as it is configured. It never tries to reach the other machine, so an unreachable remote port only shows up when a write fails. The check should contact each port on another machine and report whether it answers. An unreached port should count as a failed port. The check should still stop promptly when a signal comes.

Today CheckStation calls ChoosePorts, lists each chosen port with DescribeSerialDevice, and fails a chosen port with the PortOpenFailed status only when its device is neither network nor present. A network port therefore passes without anyone asking whether the remote side answers. I am moving the port lookup to FindStationPorts from StationPorts.h, which returns the ports found, any problems, and whether none were found. For network ports I call UnreachedPort from PortReach.h. It returns empty when the port answers, and otherwise a reason that goes on the port line. Reaching a remote machine can block, so CheckStation needs a stop callback. The header comment and the signature both change to say that stop() ends those waits.

In CheckRecipe the caller passes StopRequested and then calls Interrupted() if a signal arrived. The new ServeRemoteCheck path in main probably answers the remote side of the check; it still needs a look. Ambiguous names stay a usage error, and an absent port or a port not reached gives status 9. Tests should pin down three cases: a remote port that answers reads ", answers", an unreachable one gives status 9 with its reason on the port line, and a stop request ends the wait early.